Rendering the warp field with area sampling is slow whenever the distortion stretches pixel footprints over large parts of the source. The cost of each output pixel grows with its footprint. The warp render should stay fast however much the distortion enlarges footprints, and give the same images.

WarpField::Render checks for abort, ok_ and destination pixels. It then forces mode to bilinear unless it is area or nearest, and walks the destination rows. In area mode each pixel's footprint comes from its mapped corners, probably through the area sampler. That sampler looks like it sums every source pixel the footprint covers, so a strongly stretched mesh makes some footprints very expensive. The other renderers (wave, bulge, cylinder, sphere) get the same treatment. For each of them I am placing a SummedAreaScope from engine/box_sum.h around the row loop, so this file should follow the same pattern.

I am putting the scope on *source_* right after the mode is normalised and before the row loop. That way the tables live exactly for the render and are built only after the early return. The scope is built for nearest and bilinear too, which looks like wasted work. Whether it is cheap or lazy in those modes still needs a look, as does whether box_sum falls back gracefully when its allocation fails.

A test should render strongly distorted area-mode output and check that it matches the previous pixels exactly, including at the edges. It should also check that the early-return paths still work.